When a followed log file gets a continuation line for a record that is already on screen, the whole tab is read from the file again and replaced with a fresh viewer. That is slow on big logs and swaps the tab out from under the user. The late line should simply extend the record already in its row, with nothing reloaded.

Today, in the follow test, a continuation line arriving after its record was displayed makes the tab read the file again. The test waits until the current viewer differs from the old one and the window is no longer busy, then picks up the new viewer. The message comes out whole, but only by way of a full reload. The follow path probably needs to append the continuation to the last entry in place and refresh that row's cells. It should not treat the line as a reason to reopen the file. How the tail reader parses continuations still needs a look.

The test should pin down several things. The current tab keeps the same viewer, and the entry count stays at 4001 with no new entry for the continuation. The last message still equals what a fresh load of the file gives. Row 4000's message column, text(5), reads "first partsecond part", which shows the row itself was updated and not only the model. Following and the filter text stay unchanged. I wait on the message ending with "second part" and not on a tab swap.